A game record can claim its random source drew an enormous number of values before play began. Replaying it then means stepping through every draw, which can freeze the program. Records set implausibly far along should be refused with a clear reason, while ordinary ones still play.

ReplayRefusal already turns records away for an unknown program version or for options that don't exist. It says nothing about record.random.draws. Putting the random source where a record says takes one step per number drawn before the game. A record with draws near the top of uint64_t would therefore hold the program up for good. I'll add a bound, MaxReplayDraws, set at 2^28. That covers more than a month of play and still takes well under a second to reach. Anything above it gets a translated refusal that mentions random numbers. I considered finding a way to jump the generator ahead, but a cap is simpler and enough for any real record.

The comparison is strictly greater-than, so exactly the limit must still be accepted. The test should pin that boundary: MaxReplayDraws gives an empty refusal, and MaxReplayDraws + 1 and the uint64_t maximum both give a message containing "random numbers". I build these cases from the first kept record, the way the options cases already are.